When a rip is stopped, the track being read is left under its final name, as if it were the whole track. An MP3 cut short at a constant bitrate has no header that gives its true length. A track stopped before any of its audio was copied, for example during a secure rip's test read, still leaves a file with no audio in it. The report and log also leave out the checked tracks that were never begun.

After a stop, the partial track should be kept only if some audio was copied. It should be a finished file whose headers give its true length. It should be named as incomplete, for example "Track 2 (incomplete).wav", and never take its final name. A track with no audio copied should leave nothing behind.

Every checked track that was not reached should still be listed as not started, under the name it would have had, and should not be counted as complete or as failed. The command line should say that a stopped track was saved "as far as it was read". That way nobody mistakes a partial file for a good rip.

Today the loop in `startCdConvert` checks `context.stopRequested()` at the top of each checked entry and breaks, so the tracks after a stop never get a `TrackJob` and `report.tracks` stops at the one in hand. That track runs through `finishTrack` whatever its outcome, so a `RipResult::Stopped` file is published under its real name. The encoder config turns on `infoTag` only inside the `mp3Vbr` branch. A CBR MP3 cut short therefore has no LAME Info frame to state its real length or its gapless edges. I want the Info tag set every time, with `vbrQuality` still applied only when VBR is asked for.

For the track in hand I'll wrap `finishTrack` in a small lambda, `endTrack`, that both the WAV/FLAC path and the `Mp3TrackEncoder` callback go through. Anything that is not Stopped goes straight on as before. A stopped track with `framesWritten == 0` gets its temporary removed and its item ended with no output. Otherwise the job's name is rewritten to carry " (incomplete)" and is finished normally. That way the namer still handles publishing, including any " (n)" suffix for a name that is taken.

I could append the mark to the stem directly, but a long title already cut to the folder's byte limit would lose the mark on a second cut. So an `incompleteName` helper cuts the stem first, using `cutToUtf8Bytes`. The room it leaves is `MaxNamePartBytes` minus the bytes of " (9999)" and of the mark plus extension, and never less than 1.

For the tracks not reached, I'd rather keep looping than break. A `stopped` flag picks up `stopRequested()` as it goes, so that every later checked row still builds its fields and name. Each sets `shownPath` from `namer.firstName`, marks its outcome `NotStarted` and skips the reservation. This means `shownPath` has to be filled in before `reserveTemporary` rather than after it. When a reservation is refused, I clear `shownPath` again, because that track's message already says why. In the tally, `NotStarted` counts as neither complete nor failed, while a stopped track still counts as failed. The CLI's `words` table needs a fourth entry matching the new enum value, and its "saved as" line should say "as far as it was read" for a stopped track. How the log prints "(none)" for a track with no file still needs a look in the log writer.

While I'm in `trackNameFields`, the title guess is fragile. It treats a row as renamed when its text differs from both "Track N" and `safeFileStem(own)`, and otherwise uses the known title. I'd rather the row carry its own optional title, set only when the user renamed it, and use `row.title.value_or(own)`. That means `TrackRow` needs that member, and whoever fills the rows must set it.

The tests should pin down a stop during the second of four tracks, for both WAV and MP3. The run should report one complete and one failed. It should list four tracks: one Stopped whose `shownPath` is still "Track 2", then two NotStarted with their would-be names and no output. Only "Track 1" and "Track 2 (incomplete)" should be on disk. The cut file should decode to exactly the frames copied, so the MP3 headers are checked too. A separate case stops during a secure test read and expects no file at all for that track. A SIGTERM test through the CLI should also check the file names and the log lines.